The colour preview's press and the Apply step both copy the same seven swatch colours into the SDR colour scheme, each with its own hand-written list of assignments. They can drift apart. Both should share one definition, so a colour added or renamed is handled the same way in each.

In the Apply path, the state copy assigns Background, Label, Tuning, ScrollLabelNormal, ScrollLabelFocus, FrameNormal and FrameFocus from the swatches, one line each, into state_.SDRColourSchemes. ColourPreview::Press does the same seven assignments into the same state field through a local reference. If someone adds a swatch to one and not the other, the preview stops matching what Apply commits. I'll pull the seven assignments into a free function, putSchemeColours, that takes the scheme and the swatches. I'll declare it in the header next to controlDefaults and scopeDefaults, and call it from both places.

Press also reads scheme.Background later for setBackColor. Once the local reference is gone, that read has to use state_.SDRColourSchemes.Background directly. The value is the same either way. Both call sites should stay unchanged in behaviour. A test can feed known swatch colours through Apply and through Press and check that each scheme field equals its matching swatch entry.